The stretched-bar length of 32767 and the rule that widens a fixed bar to it along its docking direction are written out separately in the toolbar, dialog bar, dock bar and control bar. I want them to share one definition, so the bars cannot quietly drift apart and future fixes only need to happen in one place.

In CToolBar::CalcFixedLayout, the size comes from the button extent minus the inside rect. When bStretch is set, the code raises cx (if horizontal) or cy (if vertical) to at least 32767, using a literal. CDialogBar does the same thing on top of m_sizeDefault plus the borders. CDockBar has its own 32767, and CControlBar has a file-local kStretchLength. Four copies of one policy can drift. I'll put the constant and a StretchedSize(size, bStretch, bHorz) helper in the afx namespace in a shared bars/bar_layout.h, then have each bar call it. I prefer that to making the control bar's constant public, because the max-along-one-axis step is the part that is actually duplicated.

The helper has to keep std::max, not assignment. A size already longer than the stretch length must survive, and the axis across the dock must not change. In the dialog bar, <algorithm> is then probably no longer needed. While I'm in the control bar, I'll also fold the repeated top/bottom and left/right strip-taking in OnSizeParent into one small TakeStrip function.

Tests should check three things for each bar: non-stretched sizes are unchanged, a stretched horizontal bar gets cx ≥ 32767 with cy unchanged (and the reverse for vertical), and bars aligned to the bottom or right still land at the end of the frame.